The equivalence fuzz test compares the plain machine with the bus-monitored one only at vertical retraces and at tones. The engine is about to put off hardware cursor moves and pay them later. A move still owed when a call returns would go unnoticed unless a retrace or tone happened to follow. The test must also confirm that both machines agree on the CRT controller registers and the clock after every engine call. Whole-string inputs also need a way to end a call partway through a sequence, so that the fuzzer reaches those states.

Today the harness runs the same input on two machines. On the monitored one, every cursor move is carried out one by one. The host records a Sighting at each retrace and each tone: the clock, the CRT index, cursor registers 14 and 15, the tone, and the colour and monochrome text memory. Input comes in two forms. When bit 1 of data[7] is set, everything after the header goes to AnsiPrint as one string. Otherwise each byte goes to AnsiWriteChar. In either form the only check after a call is cursorInWindow.

That was enough while the engine left cursor moves out only when nothing could observe them before the next move. The engine is changing so that moves can be owed across a block and paid later, for example just before a bell starts its tone. The contract is that a debt is settled by the time a call returns, because the caller may then read the CRT registers or the clock. A harness that samples only at retraces and tones cannot catch a call that returns with the cursor registers stale or the clock short. So I want a sighting after every call as well, on both machines, compared like the others.

For that sighting I record only the registers and the clock, with tone -1 to tell it apart, and leave the text empty. The engine stores every cell at once, so text memory cannot differ between the two machines at the end of a call. Only the cursor registers and the time taken can. Copying both text buffers after every byte in the per-byte mode would also slow the fuzzer for no gain. I factor the register capture into a helper that both the retrace/tone path and the new after-call path use. The full sighting then moves the text in, which needs <utility>.

Whole-string mode has a weak spot: with a single AnsiPrint call, the only call end is the end of the input. I let the fuzzer split the string itself. Each Ctrl-Z (byte 26) ends one string and stays as its last byte, and any tail without one becomes the final string. I chose this over adding a length field to the header because it keeps the header at kHeaderBytes and leaves existing corpus inputs meaning much the same. The fuzzer can then put a cut anywhere, including in the middle of a parameter list or right after a run of plain text whose moves are owed. Repeated Ctrl-Z bytes simply give one-byte calls. After each piece I still check cursorInWindow and then record the after-call sighting. The per-byte loop gets the same after-call sighting.

There is one behaviour shift. An input with nothing after the header used to make one AnsiPrint call with an empty string and now makes no call at all. I think that is acceptable, since an empty call has nothing to pay. The header comment also needs updating to say that the host must see the same after every call, and that putting off unseen moves, not only leaving them out, must stay invisible.

The test should pin down that the two machines' sighting lists are equal, with after-call entries in the same order. That catches any owed move left unpaid, paid at a different time, or paid with different register contents. It should also still require that both machines end in the same state.